When a sea battle breaks out during play, the map screen gives the sea-battle step no way to open the sea-battle screen. The step also cannot tell whether a message dialog is still open. Players need to see and take part in the battles they fight or watch, so the map screen should be able to show them.

Right now cMapScreen implements only cWorldView. It already has hooks for showing messages, combat results and convoy results, but nothing for sea battles. The sea-battle step needs some view that can open the battle screen and report whether a message dialog is still up, so the step knows when to wait. The sea-battle header seems to provide that interface as cSeaBattleView. Because the map screen owns the dialog stack and the world reference, it is the natural place to implement it, rather than having the rules code reach into screens directly.

I'll derive cMapScreen from cSeaBattleView as well and add two overrides. ShowSeaBattle simply forwards to OpenSeaBattleScreen with world_ and the battle, which means including the sea-battle menu header. MessageOpen reports that a message is open whenever g_DialogStack is not empty. That counts any pushed dialog, not only text messages, which is probably the right conservative choice. A test should check that MessageOpen turns true after ShowMessage pushes a dialog and false once the stack is empty again.